The Int32 get/set benchmarks for the object store set up their own allocation counting: a per-thread counter behind replacement global operator new and delete, switched off under AddressSanitizer. Other benchmark files that want an allocs/op figure have to copy that block, and the replacement operators can only be defined once per program. The allocation count should come from one shared place. Benchmarks should keep reporting allocations per operation wherever a number means something, and should not report a misleading figure when four threads share the store.

Right now this benchmark file replaces the global operator new, new[], and the matching deletes. When __SANITIZE_ADDRESS__ is undefined it defines KVA_COUNT_ALLOCATIONS and counts into a thread_local t_nAllocations. The helper allocations() returns that counter, or 0 when counting is off. reportAllocations takes the difference over state.iterations() and stores it as "allocs/op". Because the counter is per thread, each thread in the four-thread runs counts only its own allocations. Keeping the operators here means no other benchmark translation unit can count allocations without a duplicate-definition clash. That is what I want to fix.

My plan is to move the counting into a shared AllocCounter.h, which also needs a matching implementation somewhere in the benchmark build. Benchmarks call KessVaroBench::allocationCount(), which returns a std::uint64_t. The obvious alternative is to keep the thread_local counter and simply share it. I'm choosing a single process-wide counter because it is easier to define once and read from any benchmark. It probably needs to be atomic so concurrent threads don't lose increments, but I still have to confirm that in the shared implementation. The catch is that a process-wide count in a multi-threaded run mixes in every thread's allocations, and the benchmark framework's own allocations as well. Dividing that by one thread's iterations would give a wrong number. So reportAllocations returns early unless state.threads() == 1, and the header comment changes to say that only single-thread runs report the counter. The `before` snapshots in BM_GetAttribInt32 and BM_SetAttribUnsaveInt32 switch to std::uint64_t and read the shared counter directly, and the allocations() wrapper goes away.

Sanitizer builds still need a look. The old code returned 0 under ASan, and reportAllocations stored no allocs/op counter at all. The new reportAllocations has no sanitizer guard of its own, so the shared header or its implementation has to decide what allocationCount() returns when the replacement operators are compiled out. Whatever it decides must keep the subtraction meaningful. I also need <cstdint> to reach this file for std::uint64_t, probably through the new header.

To check the change, I'd confirm that a single-thread BM_GetAttribInt32 still reports allocs/op, ideally 0, since reads into a preallocated int should not allocate. The threaded variants should report no allocs/op counter at all. A second benchmark file that includes the header should link without duplicate operator new symbols.